Printed lists lay out their columns through two separate helpers. The inquiry screens use one under inquiry/, and the weekend screens use another in the framework kit. Both do the same job: column titles, fields, widths and masked phone numbers. We want one shared list-print helper that every screen uses, so masking and layout behave the same on every printed list and there is only one place to maintain.

Right now the golf same-day reservation list (frmCAP026) includes inquiry/ListPrint.h. It builds its columns with inquiry::LayoutColumns and masks GUEST_TEL_NO with inquiry::MaskedPhoneOf. CAP010, CAP013, CAP016 and CAP020 also use inquiry::LayoutColumns and inquiry::MaskedPhoneOf, though CAP010 and CAP013 mask MOBILE_NO, and some also use inquiry::DateOf. CCP030, meanwhile, uses framework::layOutColumns and framework::maskedOf from framework/kit/PrintColumns.h. I'm folding both into a single framework/kit/ListPrint.h under a framework::listprint namespace: layOutColumns, maskedOf, dateOf and a Column type. I'm picking the framework location because weekend code shouldn't depend on inquiry. The inquiry version's designated-initializer fields (title, field, width, formatter, alignment, line) must survive, because these screens rely on them.

For CAP026 the change is only the include and the two call names. The columns, widths and titles stay the same. CCP030's widths change in the same pass and I need to check that its positional initializers still map correctly. Once no caller remains, the old headers can probably go. A test should pin down that maskedOf masks the phone field the same way MaskedPhoneOf did, and that the layout places each column at the same positions as before.